Four project commands (create a new project, load from the archive, save as, and generate the Fortran program) each ask the user for a name in the same way. Each lists the entries of a folder under the program folder, runs the name dialog with an optional preselected name, and reports "canceled" under its own caption if the user backs out. That block is copied four times, so a fix or wording change has to be made in four places and can drift. Each command should behave exactly as it does today, with the duplication gone and the cancel handling kept in one place.

Right now CreateNewProject, LoadProjectFromArchive, SaveCurrentProjectAs and GenerateFortranProgram all start the same way. Each builds a folder path from session.ProgramFolder: kProjectsFolderName for the three project commands and kFortranProgramsFolderName for generation. Each calls ui.RunNameDialog with its own NameDialogKind, FolderEntries of that folder, and a preselected name. Create and generate pass an empty string_view, while load and save pass session.ProjectToLoad. Then each checks for kNameDialogCancelled, calls ShowCanceled with its caption, and returns an empty CommandResult. Only the kind, the folder, the preselection and the caption change between the four copies.

I'll move that shared sequence into a single helper in the anonymous namespace, next to ShowCanceled, that takes exactly those four varying inputs plus the Ui. For its return I have two options. It could return the outcome and leave the cancel check to each caller, but then half the duplication stays. Or it could return a bool with an out-parameter, which reads awkwardly. I'll return std::optional<NameDialogOutcome> instead. Empty means the dialog was cancelled and the message has already been shown, so each caller only needs "if (!asked) return {};". The caller then binds a const reference to the contained outcome, so the rest of each function can keep using the name outcome without being touched. This needs the optional header included.

The preselected parameter is a std::string_view. Create and generate can pass a plain "" literal. That gives the same empty view as std::string_view{}, so what the dialog receives does not change. Load and save pass session.ProjectToLoad, which should convert implicitly as it does now. FolderEntries is now evaluated inside the helper, after the path temporary has been built in the call expression. The temporary lives until the full expression ends, so the helper can safely take the path as a const reference.

The order of effects has to stay the same: list the folder, run the dialog, and on cancel show the message and return before anything else. The helper does exactly that. Every check after the dialog stays where it is, in each command's own body. In CreateNewProject that is the check for kNameDialogListedName or higher, which reports that the project already exists. In load it is the comparison against ProjectToLoad. In save it is the SameNameIgnoringCase guard for the default project. In generate it is the kNameDialogNewName branch that creates the target folder. Keeping them there keeps the helper limited to the shared part. The local path variables (projects, programs) are no longer needed, because the path is only ever used for the dialog listing. In generate, the target folder is still built separately through FortranProgramFolder.

One subtle point is the reference into the optional. asked is a const local that lives for the rest of the function, so const NameDialogOutcome& outcome = *asked does not dangle. Nothing else in the file should need to change, and the header's public signatures stay the same. I should still check that nothing else in the file relies on the removed locals.

Tests with a fake Ui should cover each of the four commands. On cancel, each should show the canceled message under its own caption and return an empty result with no side effects on disk or on the session. The dialog should receive the correct kind, the entries of the correct folder, and the correct preselected name: empty for create and generate, ProjectToLoad for load and save. A non-cancelled outcome should still reach the same follow-up branches as before, for example the "already exists" error in create and the default-project refusal in save.